The Window menu in the main window lists only the seven form windows, from "Main Display" through "Trend". There is no way to open a view of serial communication traffic from the menu. Add a "Comm Traffic" entry at the end of the Window menu, set apart from the form entries by a separator. The user should be able to reach it with the T mnemonic.

Today MainMenus::build fills the Window menu with one checkable action per ViewTable entry and keeps them in mnuWindowForm. Those actions sit in windowGroup, and the first one starts checked. The menu ends there, so there is nothing to hang a comm-traffic viewer on. I want a separate action, mnuWindowCommTraffic, declared in MainMenus next to the other members. I build it with addItem after a separator and keep it out of the form array and the action group. It opens an auxiliary window, not one of the mutually exclusive forms, so it should not take the checked state away from the active form. Growing ViewTable::Count would be the wrong approach, because it would tie the entry to the form-switching logic. Wiring the action to an actual traffic window is a separate job and probably happens elsewhere; that still needs a look.

The test in the MainWindow fixture pins down the full Window menu through describeMenu. After the seven form items, it expects a "-" separator entry and then "mnuWindowCommTraffic|Comm &Traffic|" with an empty shortcut field. This also guards the ordering and confirms that no accelerator key is assigned.